When a client joins mid-stream, the cached frames are given RTP times a millisecond apart. A player that paces by the times since its first packet, such as ffmpeg -re, then stays behind live for good by that span. The cached frames should be spaced as tightly as possible so the lag nearly vanishes.

Today FirstJoinTimestamp and CopyPackets space the frames of a key-frame cache max(clock_rate / 1000, 1) ticks apart, ending just before the last frame, which keeps its time. At 90 kHz that is 90 ticks per frame. A player that shows the key frame at once and then follows the live times catches up, but one that paces from its first packet's time never does. It stays behind by the whole cached span, which for a long group of pictures adds up to many milliseconds. The times only need to keep rising, so one tick per frame is enough. For 90 cached frames at 90 kHz the span shrinks to about a millisecond.

I will use a fixed spacing of one tick instead of scaling it with the clock rate. That removes the clock_rate parameter from both functions, so every caller needs a look, including the joiner path in first_for_joiner_locked. Unsigned wraparound in the subtraction works as it does now. Rewritten times that equal the originals still get a reference rather than a copy. The KeyFrameCacheNamesItsFirstPacket test should expect the older frame's time to be 8200 - 1 rather than 8200 - 90.